Building a per-game row for the new game list (each game written to the output, with White, Black, ECO, Date, Event and similar) currently means looking tags up one name at a time, so every name rescans the game's header. The list should get all the tags it needs from one reading of the header. Each value must be exactly what the single-tag lookup returns today.

Today GameView::Tag walks the header line by line for one name. Judging by the behaviour the rows must match, it prefers a line whose name is spelled as written, falls back to a line whose name differs only in ASCII case, and takes the first such line that actually has a value. Calling it five or more times per written game repeats that walk each time. I want one pass that fills an array of values for an array of names. For each name it records how good its current match is: none, case-different, or exact. A later line replaces a value only when its match is strictly better, which keeps "first line wins" within each kind. A line whose name matches but has no value, such as "[Eco]", is skipped and does not count as a match. Once every name has an exact match, the scan stops early. The match state lives in a small fixed array, so the count is capped at 16, and values start out empty.

I reuse the same TagName and TagValue helpers and the same trimming of trailing "\n" and "\r" so the two paths cannot drift apart. The test should run both lookups over headers that pin down the tricky cases. Those are a lowercase line before the exact one, a duplicate exact line, an uppercase-only name, a valueless line followed by a valid one, a value that itself looks like a tag, "\n" versus "\r\n" endings, no space before the quote, and an empty header. For every name, the result must equal Tag's value or an empty string.